Small text helpers are scattered across the code. Space trimming lives under the loader code, numeric parsing under the command-line code, and the command-line switch parser keeps its own private lower-casing routine and its own inline trailing-space trim. I want these helpers gathered in one neutral text area that the CLI, UI, loader and tests can all include. Switch parsing must behave exactly as it does today.

Right now `SplitToken` drops the leading prefix character and splits the rest at the first colon. It strips trailing blanks from the name by hand with `find_last_not_of(' ')` and `erase`, which also empties a name made only of spaces because npos plus one wraps to zero. It left-trims the argument with `TrimLeadingSpaces`. It then builds `keyword` through a local `Lower` that folds only ASCII 'A' to 'Z'. Trimming and numeric parsing already sit in headers under loader and cli, so lower-casing is the one helper only this file has. I am moving all three into a text area with a shared single-character lower-case function. I use `std::transform` with it rather than `std::tolower`, which depends on locale and is undefined for negative char values.

The blank trimming moves to `TrimTrailingSpaces` in the shared trim header. I need to confirm it strips only ' ', matching the window-actions note that tabs survive, and that an all-space name still comes out empty. I also need to confirm `LowerCase` maps char to char and touches only A to Z. Every includer of the old trim and numeric headers switches to the new paths. Tests should pin mixed-case keywords, trailing blanks before the colon, a missing colon, a kept tab, and non-ASCII bytes left unchanged.